The Excel export call tests hard-code long COM call sequences inline. The one-table test builds a list of about two dozen expected log lines by hand, loops, and splices in encoded text. A sheet-count test slices raw log lines by index. Any harmless change to call order or log formatting means hand-editing fragile string literals, and the expectations are hard to review as a whole. I want these call-sequence expectations kept as readable reference text outside the test code, so they can be reviewed and regenerated easily. The tests should still catch real regressions in the order of Excel operations.

Right now `OneTableIsCentredWrittenMergedFittedAndNamedInThisOrder` runs `tq::ExcelTable` against a `tqtest::RecordingServer` with one table. That table has a merged area from A1 to C1, set up with `colExtent = 2`, and its first cell holds `kFan`, a character whose trail byte is a backslash. The test then builds `want` by hand. It starts with the workbook and sheet lookups, the alignment and `NumberFormatLocal` puts, and a loop that adds an `Item(get)`/`Item(put)` pair for each cell. After that come the merge, the autofit calls, the sheet name, `Select` and `Visible`. It compares the result with `rec.LogByType()`. That is a lot of string building for what is really a fixed transcript, and the loop and concatenation make it harder to see the actual order than a flat file would.

I plan to compare `rec.LogByType()` against a golden file through a shared helper in `support/golden.h`. The call would be `tqtest::ExpectGolden("calls/excel_table_one_table.txt", ...)`. This fits the test's purpose better, because the test name says the order is the point. A flat transcript shows that order directly, and when behaviour changes on purpose it can be regenerated rather than retyped. I considered keeping the inline vector and only tidying it into one literal. That still leaves escaping and `kFan` concatenation inside C++ strings, which is exactly the fragile part.

The main edge case is `kFan`. Its trail byte is `\`, and it appears inside both a `BSTR:"..."` value and the sheet-name put. The golden file has to store those bytes exactly, with no escaping and no re-encoding by an editor. The helper must compare bytes, not text decoded in some locale. I still need to check how the helper reads files, in binary mode or with newline translation, and how it reports a mismatch. It should show a diff rather than just fail.

The second test, `SheetsAreAddedAfterTheLastOnlyWhenTooFew`, has two parts. The first calls the `Actions{}` overload with three tables and slices `rec.Log()` from index 3 to 10 to check the `Sheets[1].Count`/`Item`/`Add` sequence, including which worksheet each new sheet goes after. That positional slice breaks whenever anything earlier in the log changes. I'll drop that block and keep only the check that matters for the name. With `sheetCount = 5` and three tables, `countOf(..., "Sheets.Add")` must be zero. I'll rename the test to `SheetsAreAddedOnlyWhenTooFew` to match, and inline the three-table set since it's used once.

Dropping the slice loses coverage of where new sheets are added. That behaviour should probably be captured in a golden transcript of its own, possibly in another file, and I need to confirm that before settling on this. With the `Actions{}` case gone, the `Actions` alias is no longer used in this file, so I'll remove it.

The golden file `calls/excel_table_one_table.txt` has to be created with the current, correct output, and the test support build must provide `golden.h`. The one-table test should pin down the full ordered transcript. That means alignment and number format before any cell writes, writes in row-major order, then clear, merge and value for the area, autofit on rows and columns, the sheet name, select, and finally visible.